HeldFile::Find makes missing folders and then opens each one again by name. Between those two steps, the owner of the folder above may rename or replace what was just made. No test can reach that moment today, so how Find handles it is unchecked. Tests need a way to act at exactly that point.

Today, when the Walker finds a folder missing, it creates it under the parent held by `at`. EEXIST sends it to `Existing`, and any other error becomes "cannot create the folder". On success it calls `Open(at, name, path)` and compares the opened folder's `st_uid` with `*maker`. The window between creating and reopening can't be hit reliably from outside, so I want a hook that runs right after a successful create and before `Open`. It should receive the parent's fd and the name, so a test can rename the new folder or put something else there. A fake filesystem layer would also work, but it would mean rewriting the Walker. One optional callback costs nothing when empty.

I'll keep the callback in a function-local static that is heap-allocated and never freed, because walks may run at exit, after static destructors. The EEXIST path never calls the hook. The header needs `<functional>` and a declaration of the setter, with a comment saying it is only for tests. Tests should clear the hook afterwards. A test should pin down what Find does when the folder is swapped in that window. Probably it should return an error rather than continue into a folder it did not make.